A line made of relative SCPI headers, such as "A:A;A:A;..." repeated up to the maximum line length, makes the parser do work and use memory that grow with the square of the line's length. Each relative unit's path is built from the path the previous unit left, plus its own nodes, so the paths keep getting longer even though none of them can ever name a command. The parser should stay linear on such input while still reporting those units as undefined and still resolving legitimate relative headers such as ":SYST:ERR:COUN?;NEXT?".

Today `parseUnit` sets the unit's path either to its own nodes or to the inherited `path` followed by its nodes, depending on `fromRoot`. It then sets `path` to everything in the unit's path except the last node. With a line like "A:A;A:A;..." every unit adds two nodes and keeps all but the last, so the n-th unit's path has about n+1 nodes. Copying that path for each unit costs time and memory that grow with the square of the line's length. The path cannot name anything once it is deeper than the deepest command, so keeping those nodes is wasted work.

My fix is to cut `unit.path` down to `kMaxDepth` nodes right after it is built, before `path` is derived from it. This bounds every copy at a constant size. I prefer this to rejecting such lines with a parse error. A deep relative header is legal syntax that simply names no command, so the unit should still reach `findCommand` and come back undefined, the same way it does now. For this to be correct, `kMaxDepth` must be strictly greater than the node count of every command header. Otherwise cutting a path could turn an undefined header into a match on a real command. The lookup test should therefore assert, for each command in the table, that its node count is below `kMaxDepth`. Because the test uses `kMaxDepth` from `scpi/session.h`, it needs that include.

A new test should build the longest possible line of "A:A;" units and check several things: parsing succeeds with no error, there is one unit per four characters, each unit's path length is `min(2 + i, kMaxDepth)`, the first node is still "A", and `findCommand` returns null for every unit. It should also check that normal relative resolution still works. ":SYST:ERR:COUN?;NEXT?" must resolve its second unit to ":SYSTem:ERRor:NEXT?". A path that stays within the depth, "NEXT?" following ":SYST:ERR:A:B:C:D:E:F", must still find no command.